When a JSON-RPC call runs, the method has no way to learn who is calling or which request it belongs to. Only the company scope is available. Replies also carry no request id. Per-method metrics cannot attribute a failed request to the method it named. Methods and the server need the caller's identity and request id during a call, including streamed answers, and the named method must be recorded even when the call faults.

At present `RpcDispatcher::run` takes only the call, the `CompanyScope` and an optional stream. While the method runs, it installs a `CompanyScopeGuard` (named `caller`, which is confusing). Nothing else about the request reaches the method. `prepare` sets `call.method` only after the arguments are read, so a request whose arguments fail still loses which registered method it named. I want `run` to take a `Caller` as well and hold a `CallerGuard` alongside the scope guard, so that `Caller::current()` works inside the method. I will rename the scope guard to `scoped` and the new guard to `identified` so the names stop clashing. Installing it in `run` rather than in each worker keeps the guard's lifetime the same as the scope's. Right after lookup, `prepare` should record `call.named`, so metrics can name the method even when argument reading fails.

The callers then need updating. `WorkLanes::serve` passes `job.caller`. `ConnectionStream` needs the request id for its streamed head. `Caller` defaults to empty, so `handle` and the tests keep working. A test should check that `Caller::current()` inside a method matches what was passed. It should also check that `named` is set when the arguments fault, and stays null when the method is unknown.